The test fake disk is not safe to use from more than one thread. The programs under test now read records on worker threads, so concurrent calls can race on the fake's maps, handle counter and log. The fake needs to tolerate concurrent callers so that tests stay reliable.

Today fake_disk keeps all of its state in plain members: the open_ map of handles, next_handle_, next_temporary_, the files map, the folders and read_only sets, temporaries, and the log vector. Every override except terminal and new_file_permissions reads or changes these without any synchronisation. Once the programs read records on worker threads, two calls such as open and read can run at once and corrupt a std::map or race on next_handle_. I am adding one mutex member and taking a lock_guard at the top of every state-touching call, including the inline writable. Per-member locks would be fragile and buy nothing in a test fake.

Some calls call others under the lock. status(int) calls status(const std::string&), so the mutex has to be a std::recursive_mutex or that path deadlocks. Other nested calls among the overrides still need a check. The private helpers resolve, name_of and parent_exists do not lock themselves. I need to confirm that every caller of them already holds the lock. A test should drive several threads through open, read and close at once and check that the handles are distinct and the log is intact.